Printing to a file through the print dialog's PDF printer ignores part of what the user set in the dialog. The number of copies, the collate choice and the page range have no effect: the file always holds every page once. No printer ever repeats or picks pages out of a finished file, so these choices are simply lost. The file should hold exactly the pages and copies the dialog asked for, in the order the dialog implies.

Right now `printToFile` takes only the output path. `printWithPrinter` passes `printer.outputFileName()` and drops everything else the dialog set on the `QPrinter`. The file goes through `writePdf`, which writes every page once in view order through a plain `CAPdfPrintTarget`. A real printer might honour copies itself, but a PDF file will not, so the choices have to be applied while the file is written. I'll make `printToFile` take the `QPrinter` and read four things from it: the output file name, the copy count, the collation flag, and the page ranges. Ranges apply only when `printRange()` is `PageRange`, because the dialog offers neither a selection nor a current page. The target already has a `pageOrder` hook, so `ProgressTarget` needs to forward it. `writePdf` will take an optional order function and wrap the PDF target in a small subclass that uses it.

I'll keep the ordering as a free, pure function, `pageOrder(pages, copies, collate, ranges)`, so it can be tested without a printer or a view. The rules are these. Pages come from the ranges in ascending order whatever order the ranges were added in, and every page is used when there are none. Parts of a range beyond the last page are dropped. A range wholly past the job gives an empty order. A copy count below one counts as one. Collated copies repeat the whole run; uncollated copies repeat each page in place. The test should pin each of these down on a three-page job.